When the program runs under Wayland and the compositor goes away, whether it is terminated or killed, the program should end the same way it does when an X display is lost. It should first print its own message, "OS Error : the connection to the display was lost", and then exit with code 1. It must not die from a signal or stop silently. Today Qt's Wayland platform ends the process on its own once the connection breaks, so users get no clear explanation and no predictable exit code.

An X11 case already exists in LostDisplayEndsWithAMessageAndExitCodeOne. It pins down that losing the display ends the program with the "OS Error : the connection to the display was lost" message and exit code 1. On Wayland the path is different. Qt's Wayland platform plugin notices the broken connection and ends the process itself, probably with its own message and its own exit path, so our handler for the lost display likely never runs. I need to look at where the application hooks display loss and make sure the Wayland disconnect reaches it before Qt exits. That handler lives in other files.

For the test I mirror the X11 structure. I start a private weston through test_support::OwnWeston, unset DISPLAY so Qt cannot fall back to X, and pass the compositor's client environment to the demo. Before I kill anything I have to know the window is actually mapped, or a failure could just mean the connection never came up. I poll "weston-debug scene-graph" for kTitle up to 200 times, 100 ms apart, with stderr kept separate so noise from the tool doesn't produce a false match. After that I wait one more second to let things settle.

I cover both SIGTERM and SIGKILL on the compositor. A terminated compositor may close client connections cleanly, while a killed one just drops the socket, and both must lead to the same outcome. The assertions check that the demo exited normally rather than by signal, reporting TermSignal when it fails. They also check exit code 1, the exact message, and no sanitizer report, since a teardown after a lost connection is a likely place for use-after-free.